The simulated panel's refusal of an end is spent even when nothing is open to end. A real panel refuses only an end of something it holds open; an end of nothing is answered as usual. The record should wait for an end that matters.

As I understand the current behaviour, a RefuseEnd step is probably spent by the next end the keypad sends, whether or not anything is open. So a cancel arriving while the record holds nothing uses up the refusal. Then a later end of a real entry goes through as if nothing had been refused. The record only offers anyOpen(), which asks about every partition. The end carries a partition, so the check has to ask about that partition. I plan to add openOn(partition), where 0 means any partition. The refusal path can then ask whether the end's partition has something open before it consumes the refusal. I still need to check how end() and the panel simulation decide when a refusal applies.

Two test rows should pin this down. In the first, the refusal comes before anything is open and a cancel follows. That cancel should be answered and end nothing, with no breach. In the second, the refusal comes first, then exit1, troubles and cancel1 are sent, and I expect the single breach "view 0822 of partition 1". That shows the refusal was held over until cancel1 ended something open, instead of being used up by an earlier end of nothing.